The thumbnail browser has no way to fill its cells. Each cell should show the picture at a given queue position, fitted into 74 × 74. It should be black when there is no position, when the file is missing, or when the file cannot be read, and an unreadable file should be reported to the user. A file whose extension is not an image type should be reported as "… is not a recognized file type." Thumbnails are also slow: big photos are fully decoded only to be shrunk. Reading large files costs many page faults, which makes the browser sluggish.

Today a thumbnail (for example the tool's thumbnail command) is made with LoadImageDirect. That decodes the whole picture with no scale target, because it passes an empty scaleFor to decodeBytes, even though decodeBytes can already decode a JPEG at a reduced scale when a target is given. I want LoadImageForThumbnail, which asks for the smallest JPEG scale that still covers the thumbnail. It should still call setDecoded so the buffer remembers the file's full size from the header. Resizing down after a full decode would also work, but it wastes the decode time that the scaled JPEG path exists to save.

ReadImageFileBytes currently resizes a std::vector, and the zero-fill of fresh memory touches every 4 KB page. I plan to allocate it myself instead. When a file is at least 1 MB, the capacity rounds up to 2 MB multiples, and once the capacity reaches 2 MB it uses aligned_alloc plus madvise(MADV_HUGEPAGE). Smaller files use malloc, with at least one byte so a zero-length file still gets a pointer. FileRead then holds a shared_ptr that frees the memory, plus a span over the bytes actually read. A file that shrinks while being read still yields only what was read. Callers that took a vector, decodeBytes and setDecoded among them, switch to spans. The tool's decode, which hands r.bytes to DecodeByContent, still needs a check that it accepts a span.

For the browser I plan a ThumbnailCellContext that bundles the PrepareContext (its working buffer is the cell), an optional palette for displays with few colours, and the Dialogs used for reporting. PrepareThumbnailCell then fills one cell. The shared constant kNotRecognizedSuffix gives the message a single spelling. A test should check that a 640×400 JPEG becomes 74×46 and that its thumbnail is stored in the slot's cached info. Positions 0 and a deleted file should each give a single-colour 74-wide black cell. A .txt entry should produce exactly one message naming the path with that suffix.